Typing in a long script gets slow, because every undo snapshot records the view's first visible line. Counting display lines down to the top of the view means waiting for everything above it to be laid out. With a lazily laid-out document, that cost falls on each keystroke whenever the view sits far down, for example right after Ctrl+End on a freshly loaded script. Taking a snapshot should stay cheap wherever the view is. When a step is undone or redone, it should still restore the same top line as before.

Today clsUndo::TakeUndoSnapShot stores MyControl->firstVisibleLine() in TextBoxTop. For the rich edit control, that calls box_->firstVisibleLine(), which turns the scroll position into a line index through lineAtY. Getting a line index means every paragraph above has to be laid out and its lines counted. The layout now places paragraphs lazily, and Ctrl+End can jump to the end before the rest is measured. So the snapshot forces exactly the work the lazy layout tries to put off, and it does so on every change.

My fix is to split the value into two parts. The snapshot records a cheap mark through a new viewTopMark() on the control interface, kept in a new TextBoxTopMark field. The line index is counted only when a step is restored, through firstVisibleLine(mark). For the rich edit, the mark is the first character of the first visible line. The box can give that as firstVisibleChar() via lineStartAtY, without counting lines, and doc().lineFromChar(mark) turns it back into a line. For the plain text control, the scroll bar value already steps one line at a time, so the mark is the line and converting it back does nothing. I prefer this to making firstVisibleLine itself cheaper, because line counting cannot avoid the layout above. It also beats storing a pixel offset, which would break when the zoom or the width changes.

The hard part is that a character offset only stands for a line in the content it was taken in. The snapshot is taken after the change, so in restore an undo has to convert the mark before calling MyControl->restore, while the box still holds the post-change text. A redo has to convert after restore, once that text is back. Then I fill TextBoxTop as before, so the code that reads it probably stays as it is. Any other places that read TextBoxTop still need a check.

Tests should pin down that firstVisibleChar equals doc.lineIndex(firstVisibleLine()) at many scroll values, including values that fall between lines and values at several zoom levels. They should also check that Ctrl+End on a long script does not force layout of the text before it.